The bulk-fetch path decides in two separate places how whole records sit inside a reply: once when it checks the child's reply and once when it cuts the requested fields out of those records. The cutting depends on the check. Both rules should live with the bulk answer state, so they cannot drift apart and can be tested without a child process.

Right now exchangeBulkFetch rejects a reply that claims whole records when `fields` is zero or `records` exceeds `protocol::recordsThatFit(fields, received.count())`. Separately, qx_component_bulkFetch takes `batch.ahead.width()` and walks each record from `answer.first` over `arguments.offset` for `fieldCount` fields. It indexes `record * width + field` and writes nullptr and 0 past the width. The indexing is only sound because of the earlier check, yet the two live far apart. The width is already kept by BulkAnswers, so I am moving both pieces there. One static predicate takes width, records and the value count. One const member does the cutting with its own `width_`. RemoteModule then just calls them.

The predicate requires a non-zero width and `records <= values / width`. Dividing, rather than multiplying records by width, avoids overflow. It probably matches what recordsThatFit computes, but I should confirm that, and check whether anything else still uses it. One assumption needs a look: `fields` checked in exchangeBulkFetch must be the width that `store` later records. The header needs <cstddef> for size_t. Tests should pin down:
- zero width is refused;
- an exact fit is accepted and one record over is refused;
- the cut works for a non-zero `answer.first`;
- an offset range that straddles the width gives nullptr and 0 length beyond it;
- zero records writes nothing.